The per-element record in an element-form road is called `ElementSpec`. Its sibling input records are `IntersectionRoadInput`, `ElementRoadInput` and `JobRoadInput`. The name should match that input family so readers see at once that the record is user input and not a derived shape. Behaviour must not change.

An element road takes an `ElementRoadInput` that holds a vector of `ElementSpec` values. Each one carries a kind, a length, two radii, a turn side and, optionally, `statedStart` and `statedEnd`. Many places use the type: the JSON reader and writer, the LandXML reader's `StartAzimuth` and `ReadElement`, and several test helpers and parameter rows. I want to rename it to `ElementInput` so it reads as one of the `…Input` family. A type alias would leave two names for the same thing and keep the confusion alive, so I will rename it outright everywhere.

This is a pure rename. Field order and aggregate initialisation stay the same, so brace-initialised values such as `{ElementKind::kSpiral, 80, kNoRadius, 300.25, TurnSide::kRight}` keep their meaning, and equality comparison must still work under the new name. In this test file only the three expected values in the comma-locale element-form test change. The existing tests should pass as they are, and a build that still finds a leftover `ElementSpec` anywhere would show an incomplete rename. The header that declares the type and any remaining callers still need a look.